Search and replace actions in the button editor are saved as one comma-and-space-separated settings string. If the Find text, the replacement, or a wildcard separator contains a comma followed by a space, the search dialog's OK saves it anyway, and the text is cut apart when the action is read back. The user gets no warning. OK should refuse such a value instead: the dialog stays open, the offending box is pointed out, and the message explains how to write the text so it survives. That means using the \u002C or \u0020 escapes and, where the engine needs it, turning on "Allow special characters".

Right now frmSearch::settingsWrite fills a SearchActionSettings from the controls and returns s.toString(m_editReplace). toString joins "Key=value" items with ", " and writes every value exactly as typed. A Find of ", " therefore produces a string that CParams later splits in the wrong place. The header comment already admits that such a text does not come back whole. The cause is the format itself: values carry no escaping, so nothing written into them can hold the separator.

I will not invent a quoting scheme for the stored string. Existing actions and the engine read the current format, and the engine can already read \u002C and \u0020 in the right modes. I will refuse the value at the point of writing. The writer is a SettingsStringWriter: each add call takes the key, the value and, for a typed text, a Box holding the control, its label and some advice. The writer rejects a value it cannot hold and names that box. SearchActionSettings gets a write method that takes the writer and a Boxes struct for find, replace and the two separators. toString stays as a thin wrapper that passes empty boxes and returns the writer's text, so its other callers are unaffected. frmSearch::settingsWrite changes signature to take the writer, in line with the base class. The OK button moves from onOK to clickOK, which is probably the base-class path that runs the write and keeps the dialog open on a refusal. I still need to confirm that.

The advice has to match the engine. Find reads escapes when the mode is 3 or special characters are on. The replacement reads them when the mode is not 1 or special characters are on. I will put both conditions on the struct as findReadsEscapes and replaceReadsEscapes. When escapes are already read, the message only says to write \u002C or \u0020. Otherwise it says to turn on "Allow special characters" first. The separators get no advice, because no escape applies to them.

There is one awkward case. The decimal and thousands separator boxes sit in the lower part of the dialog, which may be collapsed. I will override settingsShowBox to call expandDialog for those two controls before handing over to DialogBase. Expanding should not leak into the saved dialog state, so settingsRemember records isExpanded. settingsRestore then calls cmdMore_Click if the current state differs, which closes the lower part again.

The test drives the editor. It types ", " into Find and "; " into Replace, then clicks OK. The dialog must stay visible and exactly one message must appear. That message must name 'Find', mention "Allow special characters", and contain both \u002C and \u0020. Next the test checks special characters, enters the escaped Find and clicks OK, and the dialog must close. Reopening must show the escaped Find and the "; " replacement unchanged. The stored string must hold the escaped Find and SpecialChars=1, with no further message.